When the ground is reshaped under falling rain, for example by editing a survey point's elevation, the drops already lying on or sliding over it should move with the new surface. They should not keep riding the old heights and slopes. The pools the rain has formed should also be found again on the new ground, so the water always matches the surface the user sees.

Today each drop keeps a copy of its triangle. When it crosses an edge, the neighbour is copied fresh from the surface, so an edit was mostly picked up on the next crossing. To make the rain cheaper when many drops run downhill across triangles, I am building one table of face copies (corners, neighbours, normal, plane) for the whole surface. Lookups and the short walk then read only that table, and it and the drop slots sit on huge pages. The catch is that the table is a snapshot. After an elevation edit, drops would still see the old plane and stay at the old height. Rebuilding it every step would cost too much on a large site, so the rain system needs an explicit notice that the surface was reshaped. That notice should rebuild the table and probably also refresh each drop's own face copy. Point editing must send it, and it must drop the stale ponds too.

The test pins this down. It places a drop at (30, 30, 100) on a level build with a small velocity and steps once to confirm it sits at 100. It then raises every point by 10, recomputes geometry, gives the notice, steps again, and expects 110 within 1e-9.